The bitmap-fill test in the movie assembly suite reads the shape's bounding box with four stateful bit-reader calls packed into one initializer list. The result depends on those calls running left to right. The reads should be plainly sequential so the test is easy to trust and does not hinge on that ordering subtlety.

Today the check builds a std::vector<int> from four bounds.Signed(bits) calls inside one braced list and compares it to {0, 12800, 0, 9600}. Each call moves the BitReader forward, so the result is only right if the calls run strictly left to right. A braced initializer list does guarantee that order in standard C++. Still, it is an easy thing to misread. A reordering would swap box sides and cause a confusing failure, or a false pass if values happen to match.

I'll read the four sides in a small loop into a named vector, then compare that vector. Each read is then its own statement, and the order is plain to see. The next step, which finds the fill offset through bounds.BytesUsed(), depends on all four reads having run first, and the loop keeps that true. The expected values stay the same, so the test still pins down that the shape covers the whole frame.